A detail field whose value is longer than the field is wide currently runs past the item's box when the report is printed or saved to PDF. It can spill into neighbouring columns. Long values should be cut off at the item's own width, for both left-aligned and right-edge-anchored fields. The visible part should still be drawn rather than the whole value disappearing, so columns stay readable.

A field has a position and a widthMm, but nothing stops a long value from being drawn in full. A left-anchored item therefore grows rightwards past its box, and an item anchored by its right edge probably grows leftwards. I want the drawn text limited to the item's rectangle. A plain clip path is probably not enough: the PDF tests read words back out of the file, and a text extractor likely still reports the full extent of clipped glyphs. So the cut has to change what is actually drawn, and that still needs a check in the painting code. Dropping the text whenever it overflows would be the simplest guard, but it loses information. Cutting it keeps as much as fits.

The test puts two 30 mm fields on one 5 mm detail row, one at At(10) and one at RightEdgeAt(150), and feeds both a long Romanian product description. Both items must keep their anchors: the first word starts at kLeft + 10 and the last ends at kLeft + 150. Words from the left item must end within kLeft + 40 plus tolerance, and beyond kLeft + 35, so a near-full cut is required and an empty field fails. The right item's last word must start no further left than kLeft + 120. Since the page is a 4-word minimum on that line, both fields have to contribute text.